When the stand's link dies outside a wait, the worker does not notice. Examples are a USB-serial adapter being pulled out, or the TCP converter rebooting between two polls. Today the broken link is only recognized while waiting for input. A failed send, a failed read or a buffer purge goes on as if the line were fine, so the worker keeps polling a dead connection and never rebuilds it. Any sign that the line is gone should mark the link broken, so the worker reconnects.

At the moment only `WaitMore` sets `linkBroken`. It checks `serial->hungUp` or `tcp->peerClosed` after the wait. `SendBlock` returns whatever `serial->Write` or `tcp->Send` gives back. `Purge` drains the socket, and `SerialReceive` logs a failed read. None of these three looks at the hang-up flags. Now the lower layers set those flags in more places. `COM::Write` and `Read` set `hungUp` on EIO, ENXIO or ENODEV. `TTCPClient::Send` sets `peerClosed` on any error other than EAGAIN, EWOULDBLOCK or EINTR. `Drain` polls for POLLRDHUP, POLLHUP or POLLERR, because a reset leaves nothing to read. The link layer just has to pick those flags up.

So I'm putting the check in one private helper, `NoteLineGone`, which sets `linkBroken` when either flag is set. I call it after `SendBlock`, after the TCP drain in `Purge`, after a failed serial read, and in `WaitMore`. `WaitMore` then becomes a single expression that returns ready, or true while the link is not broken. I could instead repeat the flag tests inline at each call site, which is how `WaitMore` does it now, but they would drift apart.

`SendBlock` also refuses to write once `linkBroken` is set. That way a link already known to be dead gets no more writes that could fail with a different error, and the worker sees false right away. The block is still logged before that refusal, which I keep as it is.

A test should pin down several behaviours. A peer reset seen only by `Drain` must flag the link. An ECONNRESET or EPIPE on send must flag it, while EAGAIN must not. A serial write hitting ENXIO must flag it. After any of these, `SendBlock` must return false without touching the port, and the worker must come back through its reconnect path instead of ending.